When a run plans more states than a state number can hold, the planned state count silently wraps past 2147483647. Building the grid should refuse with an internal error that names the routine. The run's existing count must stay untouched, so later state numbering never overflows.

Right now each build routine adds to con->run_block->planned_states directly. rsaplc0 casts each factor's share, hi minus lo, to int32_t. rsapls0 does the same with points[1] times that share. rsascn0 simply increments the count. Nothing checks the sum, so a large grid, or one stacked on an already big count, overflows the int32_t and reports success. I want one shared helper that takes an int64_t number of new states. It adds them to the current count in 64 bits and rejects any negative input or any total above 0x7fffffff. On rejection it logs through xebug with the routine name and the offending total, and returns 1. It writes the count only on success. The routines then add up their total locally in int64_t and commit it once at the end, which keeps a refused build from leaving a partly updated count.

A test should start planned_states at 0x7fffffff - 2 and add a ten-point grid. It should check that rsaplc0 returns 1, that the log names rsaplc0 with 2147483656 states, and that planned_states is unchanged.